The slide show entry point only accepts the whole main window and reaches into it for the document. That ties it to the main window and makes it hard to reuse or test on its own. It should depend only on the document and a parent widget. It should also tell the caller whether a show actually ran, and leave refocusing the window to the caller.

StartSlideShow currently takes a TMainForm and pulls the TEditorDocument out through form.EditorDocument(). It returns early when the document has no pages. Otherwise it runs RunSlideShow with the active page clamped to at least 0, the drawing font, the antialias setting and the form as owner. It writes the returned page back with SetActivePage, and then it calls activateWindow and setFocus on the form. Only the document and an owner widget are really needed. The rest of the editor is already moving commands out of TMainForm: file and output commands become objects that take the document and a QWidget. The slide show should follow the same pattern and include EditorDocument.h instead of MainForm.h.

I'm changing the signature to take a TEditorDocument& and a QWidget* owner. It will return false when there are no pages and true after a show runs. Since the function no longer knows about the form, the caller, probably the slide show action binding in the main form, has to call activateWindow and setFocus when it gets true. That call site still needs a look. A test should check that an empty document returns false and leaves the active page alone. It should also check that a completed show stores the final page as the active page.